The simulated adapter can't model a board meant for entry by the low-voltage key. Such a board has an MCLR line that holds the target in reset at logic level. It has no programming-voltage line and may have no supply line at all, because the target powers itself. Right now every simulated wiring has to name a supply and a programming-voltage line. That leaves these boards untestable. Let a wiring lack either line and carry an MCLR line instead.

Today AdapterWiring holds clock, supply, programmingVoltage, dataLow and dataIn as plain Line values, and only release and dataDrive are optional. SimulatedAdapter::Drive reads Active(wiring_.supply) and Active(wiring_.programmingVoltage) directly. The code that builds a wiring from an adapter dereferences the Vpp pin unconditionally, and it falls back to the Run pin for the supply. A low-voltage board has neither pin, so that path would dereference an empty optional.

I'll make supply and programmingVoltage std::optional<Line> and add an optional mclr line after name. Drive then reads a missing supply as "the target has its own supply", which means the supply is on, and a missing Vpp as off. The other way would be to give these boards some dummy line that never matters, but that hides the difference. An empty optional states the fact directly, matching release and dataDrive. Putting mclr last keeps the aggregate order of kKorvexWiring intact, with only a trailing std::nullopt needed. Brace-initialising an optional member from a nested brace list won't pick the intended constructor cleanly, so the two now-optional entries in kKorvexWiring need an explicit Line{...}.

Drive also has to pass a held-low MCLR to the target, so SetLines probably needs a struct of lines instead of positional booleans. Its other callers, such as the GPIO machine, need the same update. Tests should check that Korvex still has a supply and a Vpp and no mclr. They should also check that a wiring built from a board with only an MCLR pin comes out with no Vpp and a mclr line, and powers the target.